When the player's window closes while a track plays, destroying the OLA lights output can hang if olad is missing or slow. Shutdown should wait for olad only briefly. Connected() should report plainly whether a connection to olad is open, including when output is switched off.

Today the destructor of OlaLights sends the idle frame before the sender ends, so that the lights are never left on the last bright colour. Its comment says nothing about how long that may take. If olad is unreachable, the wait is probably unbounded, and closing the window stalls. I want the idle frame to stay best-effort but limited to at most a second, and I will state that limit in the header. Connected() is documented as "olad accepted the connection and the last frame went out". That is vague, and it does not say what happens when output is disabled through SetOptions. I am redefining it as "a connection is open". It is false while olad is missing and while output is off, so callers that poll it get a simple answer.

The implementation has to match both promises. The sender's shutdown needs a deadline rather than an open-ended join or retry, and the output-off path should probably close the connection. The test harness now prints a "closing" line before destruction and a "done" line after it. A test should check that the gap between the two stays within about a second when olad is absent. It should also check that the connected lines drop to 0 when output is switched off.